The backup-file tests do not build or run on Windows. The test that checks that the temporary file holding the file-ID list is deleted points the system's temporary folder at a folder of its own through the environment. It does that with calls that exist only on POSIX systems, and it uses a variable Windows does not read. The test needs to work on both platforms, so the check that no temporary list is left behind also holds on Windows. Elsewhere, a one-line conditional assertion should follow the usual brace style.

Right now FileIdListTemporaryFileIsDeleted saves TMPDIR with std::getenv, stores it in a std::string, sets it to the test's TempFolder with setenv, and afterwards either puts it back with setenv or removes it with unsetenv. On Windows, setenv and unsetenv don't exist, so the file fails to compile. TMPDIR is also the wrong variable there: the system temporary folder comes from TMP. So even a compiling version would leave the list being written to the real temp folder, and the emptiness check on temp.path() would prove nothing.

I want the save/set/restore logic to stay in one place, with the platform split kept small. I'll define two lambdas, set and unset, plus the saved pointer, under an _WIN32 conditional. The Windows version uses _wputenv_s on L"TMP" with the path's native wide string. Setting it to an empty string removes it there. The POSIX version keeps the setenv/unsetenv calls on TMPDIR. The previous value becomes an fs::path rather than a std::string, so set() can take either the temp path or the restored value without conversions on each platform.

On Windows, saved is read with narrow std::getenv and then turned back into a wide path. A non-ASCII TMP might not survive that round trip exactly, which is probably acceptable for a test. The test's own assertions don't change: listWritten must be true and the temp folder must end up empty. I'll also brace the single-line if (!aRestored) in CancelledRestoreLeavesEveryTargetWithItsOldContent. It's purely a style change, though it guards against a dangling statement if a macro ever expands oddly. Whatever the product code reads to find its temporary folder should probably be checked, to confirm it honours TMP on Windows.